The two render paths, render311 and renderRE, each carry their own copy of the same end-of-sample control work: handing the VCA gain, volume envelope, VCA and moving audio knobs to the output frame, recording the scope, running the smoothers and updating derived knob values, and clearing the trigger and flipping the smoother offset. Each also has its own copy of the loop that pushes runs of samples through control, ladders and output. The copies can drift apart silently. The two paths should share this logic so that a fix in one reaches the other, and the sound should stay exactly the same.

Today render311 ends its control lambda by filling frame.vcaGain, frame.volumeEnvelope and frame.vca, and copies knobs.audio only when moving includes kAudioKnobSmoothers. It then records the scope into frame.scope, and if anything is moving it calls runSmoothers and knobs.update. Finally it zeroes trigger and negates smootherOffset. renderRE has the same statements in the same order. Only the step numbers in the comments differ (32–34 here, 31–33 there), and renderRE's smoother comment leaves out the note about highpass and bass. Both also open-code the same loop. It runs blocks of kRun samples, where kRun is 1 for kPerSampleReference and kVoiceFrameRun otherwise, and calls control, then ladders, then output over each run, with std::min handling the short last run.

I'll move this into shared helpers in a new engine/RenderPasses.h. handOverToOutput covers the frame hand-off inside the existing branch. endSampleControl covers the scope, smoothers and end-of-sample state. A templated renderInPasses takes the run length as a template argument, so VoiceFrame frames[kRun] stays a fixed-size stack array and the single-sample reference remains just another instantiation. I could have made each render mode a class with virtual hooks, but that adds indirection in the per-sample path. Plain helpers that take the lambdas generically keep everything inlinable.

The ordering has to be preserved exactly. The scope must be recorded before the smoothers run, the smoothers before the trigger reset, and the knobs copy must still be conditional on kAudioKnobSmoothers. The helpers need access to vcaGain, volumeEnvelope, trigger and smootherOffset, which are probably private to Synth303, so access to them probably needs a look. A test should render both modes, per-sample and in runs, and compare output and scope against the current code bit for bit, including a block length that isn't a multiple of kVoiceFrameRun.